When the MIDI input hands back a sysex buffer with nothing recorded in it, the translator forwards a bare 0xF0 status byte to the output module. A sysex is never meant to be forwarded, empty or not. The test virtual MIDI service also cannot produce such an empty sysex buffer, so this case cannot be tested.

The input handler in TfMain::MidiSynthToPCMidiInput stops the pass when event->SysexSize is nonzero. A device that abandons a message at once returns a sysex buffer with no bytes. That event still carries StatusByte 0xF0, so it slips past the check and goes out as a channel message. The fix is to also stop when StatusByte is 0xF0, as a sysex with size zero. I prefer this to special-casing the empty buffer further down, because it keeps the rule "sysex ends the pass". Everything queued after the sysex then goes with the next notification.

In TVirtualMidiService::SendSysex, the fill loop only runs while bytes remain, so an empty message never returns a buffer. I'll let it run once for empty bytes if a buffer is queued, and update the header comment to say so. The test should pin down three things: sending the empty sysex between "90 3C 64" and "D0 22" forwards only the note and the translated aftertouch, no 0xF0 goes out, and no errors are recorded.